The login window builds the upgrader's command line with its own private quoting helper. No test checks that an argument quoted this way is read back unchanged by the platform's command-line splitter. Move that quoting next to the splitter so other code can use it too. It should be pinned down by tests: blanks, tabs, quotes, backslashes, empty text and shell characters must each stay exactly one argument.

Right now the login window has an anonymous-namespace helper, commandLineArgument. It leaves a text as it is when the text is non-empty and holds no blank, tab or quote. Otherwise it wraps the text in quotes. Backslashes are doubled, plus one extra, before an embedded quote, and doubled before the closing quote. This mirrors the rules that platform::splitCommandLine documents: blanks separate, double quotes group, backslashes escape only before a quote. But the helper sits far from the splitter, so nothing ties the two together. I'm moving it into the platform code as quoteCommandLineArgument, declared beside splitCommandLine, and having upgraderCommandLine call it. The same cleanup lifts isBlank and the flag check (now isFlagSet) into the shared text helpers, replacing duplicates in two files.

Since the inverse already exists, the test I want is a round trip rather than comparing quoted strings. I'll put the quoted argument between "prog" and "next", split the line, and expect exactly three arguments with the middle one unchanged. That also catches quoting that leaks into its neighbours. The cases are a plain version string, an empty string (must become ""), blanks, a tab, embedded quotes, a backslash before a quote, a trailing backslash inside a quoted path, runs of backslashes not before a quote, and shell metacharacters. The last should pass through untouched because no shell is involved.